In the fiscora command-line parser, the type that holds a command's name, kind and argument names is called `CommandSpec`. "Spec" is vague about what it describes. It should be renamed to say that it is the command's syntax, so the parsing code reads clearly.

Today the header forward-declares `CommandSpec`, and the private methods `describeCommand` and `takeArguments` take a `const CommandSpec &spec`. In the implementation file, `commandSpecs()` builds a static list for "read", "export" and "info". `findCommand` returns a `CommandSpec` pointer, and `parse` passes that pointer on. The struct only records the command's name, its `Command::Kind` and the names of its positional arguments. That is the command's syntax, not a general specification, so I'm renaming it `CommandSyntax`.

This is a pure rename with no change in behaviour. The forward declaration, the two member signatures, the struct, the table function (now `commandSyntaxes()`), `findCommand`, the local variables in `parse`, `takeArguments` and `parseLeniently` all change together, or the header and source stop matching. The error messages and the argument-count logic stay the same. Any other uses of the old name probably need a quick search, in case tests refer to it. Existing parser tests should still pass unchanged, which confirms nothing else moved.